The benchmark's sleeper runs with a fixed one-second freeze threshold, so a round comes every quarter second. It never shows how soon short memory is reached at the sleeper's normal pace. I want a way to run the benchmark at that default pace without rebuilding, while the fast pace stays the default.

In main, Options.FreezeAfterSeconds is set to 1 unconditionally, next to FreezeBackgroundTabs and DiscardBackgroundTabs, which are false, and LazyRestore, which is true. Going by the comment, the sleeper looks every quarter second and nothing sleeps until a benchmark asks. That suits fast iterations. It hides how long short memory takes to be met when rounds are as sparse as in normal use. I choose an environment variable over a benchmark argument. The value is read once in main before any benchmark runs, so it stays apart from Google Benchmark's own flag parsing.

I read KOVRA_BENCH_FREEZE_AFTER_SECONDS with qEnvironmentVariableIntValue and clamp it with std::max(1, …). If the variable is unset, unparsable or zero, that function returns 0, so the clamp keeps today's 1. It also floors negative values at 1. std::max needs <algorithm>, and that include probably still needs checking. Checking the benchmark by hand with the variable unset and then set to 300 should show both paces.